Exporting a record from the record list's context menu looks the record up by the text the list shows, and that text is not always the record's file name. A name whose bytes do not survive conversion to text can then fail to export, or hit the wrong file. Export should always open the same file the list loaded. The main window's size should also come from the one layout the skin artwork is drawn from.

Right now OpenRecordMenu takes item->text() as a QString and passes it to ExportRecord. ExportRecord turns it back into a path through FsPath before joining it to archive::RecordFolder. The header already defines kRecordFileBytesRole to hold the name's original bytes, but the menu does not use it. So export depends on the shown text round-tripping to the original bytes, and the shown text need not be the name at all. The list items will carry a whole record identity under a role declared next to RecordListDelegate. The menu will read the name through RecordOfItem(*item).fileName, so the role constant in this header goes away. ExportRecord will take a std::string of raw bytes and join it to the folder directly, with no trip through QString. Loading and exporting then address the record in the same way.

In the same header, kWidth and kHeight stop being bare literals and come from controls::kMainWindowSize, which needs the WindowLayout include. The skin generator sizes its face image from that same constant, so the window and the artwork cannot drift apart. Other callers of ExportRecord or of the old role still need a look. A test should probably store a record whose bare name does not round-trip through text, export it from the menu, and check the output matches what the archive holds.